The archive writer's run lock and the general file-run lock each carry their own copy of the same wait-and-clean loop. A run tries to hold the lock alone to clear what killed runs left behind, otherwise shares it, and retries until a deadline. Keeping two copies in step invites drift. The archive writer should use the same hold-taking behaviour as other file runs, with its own wait limit unchanged.

Right now the constructor of ArchiveRunLock runs a QDeadlineTimer loop over kArchiveLockWaitMs. When TryAlone succeeds, it calls RemoveLeftovers and then TryShare. Otherwise it tries TryShare directly. Between attempts it sleeps kArchiveLockRetryMs. If the deadline passes, it releases the lock. FileRun's constructor runs the same loop with its own constants. The plan is to move that loop once into the files layer as TakeRunHold. It takes the lock, a callable that removes leftovers, and the wait time, and returns whether it got the shared hold. Both callers then use it. The retry sleep comes from the shared kRunLockRetryMs. The archive side keeps only its wait constant and drops its retry constant, QDeadlineTimer and QThread. Passing a std::function lets each caller keep its own RemoveLeftovers. A shared base class would tie two classes together over a single loop.

ArchiveRunLock ignores the returned bool, as it ignored failure before. On timeout it still ends up holding nothing. FileRun uses the return value to set its problem message. Tests should pin down three cases. A lone run clears stale temporary files. A second run shares the lock without cleaning. A run gives up and holds nothing when another keeps the lock alone past the wait.